When the X11 placement test times out waiting for a newly opened create view to become framed, the failure gives no context. The failure should say which opening it was and the window's visibility, frame geometry and client geometry, so flaky runs under a window manager can be diagnosed.

Right now the test triggers mnuViewCr, gets the frmCreate from createView(), and waits up to 20000 ms for framed(view) with QTRY_VERIFY_WITH_TIMEOUT. If that wait expires, the report only says the condition was false. It doesn't tell me which iteration (the opening counter) failed, whether the widget was ever shown, or what the window manager did to its frame versus client rect. The code just after the wait already builds a "where" string from opening and frameGeometry, so that kind of context is clearly useful here.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and keep the same condition and the same 20000 timeout. The message will report opening, isVisible(), and the x, y, width and height of both frameGeometry() and geometry(), wrapped in qPrintable. I'm keeping the raw numbers rather than calling framed() again, because the point is to see the values framed() looks at. Test behaviour on success stays the same.